The frame-pacing wait in MACIBM_event_proc works out how long to sleep in a convoluted way: a nested min, a cast and a separate max. It should read plainly, never go negative and never exceed the full frame or alert wait.

Right now the loop takes a timestamp, measures the time since last_wait_end, caps that at full (kAlertWaitUs when cur_wind is 994, otherwise kFrameWaitUs), and then takes max(0, full - spent). Since spent is already capped at full, the max is effectively redundant. Nothing explicitly bounds the result from above either; it relies only on steady_clock never going backwards. The extra local `now` and the min over the duration's rep type make it hard to see that the intended result is just "whatever remains of the budget."

I'll compute spent directly from steady_clock::now() minus last_wait_end. Then I'll clamp full - spent into the range from 0 to full with std::clamp. That states both bounds in one place: a long frame gives no wait, and a non-positive elapsed gives at most the full budget. The code must include <algorithm> for std::clamp, which is probably already there for min/max. A test should check three cases: no wait after a slow frame, the full wait right after the previous one, and the remainder in between.